When copying a program file fails, callers learn only that it failed, not why. Failing to open the source for reading gives a bare invalid handle, with no system error or path attached. The wanted outcome is that every failure reports which file and what system error, so users get an actionable message.

Right now the POSIX OpenFileForReading wraps open(O_RDONLY | O_CLOEXEC) and returns the FileHandle as is. Callers such as CopyProgramFile check IsOpen() and collapse the failure into a bool, so errno and the path are lost before anyone can report them. I will make it return Result<FileHandle>. On a closed handle it builds a Failure with FailureKind::CannotOpenInputFile from errno, right after open() while errno is still valid, and sets failure.path. The Windows version does the same with GetLastError().

The other option is to leave the signature alone and have each caller read errno, but errno may be overwritten by the time a caller looks at it. Every caller of OpenFileForReading now has to unwrap the Result. CopyProgramFile is one; the others still need a look. A test should open a missing path and check the kind, the system error (ENOENT) and that the path is kept.